Reading text files line by line is slow on large inputs, because every character goes through the C stream one call at a time and then through the per-character text-mode handling. Line reading should become noticeably cheaper. The observable behaviour must not change. A carriage return followed by a line feed still becomes a single line feed. A control-Z or the end of the file still ends the input, and read errors are still reported. Long lines still arrive in pieces of at most kLineBufferSize - 1 characters.

Today `ReadLine` calls `NextChar` for every character, and `NextChar` calls `std::getc` for every byte, including the look-ahead after a `'\r'`. `NextChar` handles the text-mode rules. CR LF collapses to `'\n'`, and a byte read behind a carriage return is kept in `pending_`. EOF or 0x1A sets `at_end_`, and `ferror` marks `failed_`. Almost all bytes in a line are ordinary, yet each one pays the full per-call cost of stdio and the rule checks. That per-byte overhead is the cost I want to remove.

My plan is to read the file myself in fixed blocks into a `buffer_` with `pos_` and `len_`. A small `Fill` does an `fread` of a whole block. A `RawChar` returns the next byte, refilling when the buffer is empty, and replaces both `getc` calls in `NextChar`. In `ReadLine`, whenever nothing is pending, input has not ended and bytes are buffered, I scan the run of bytes that are not `'\n'`, `'\r'` or 0x1A. I append the run in one go, bounded by the room left before `kLineBufferSize - 1`. If the run fills that room, the line is complete and I stop. Otherwise the next character goes through `NextChar` as before.

I could move all the rules onto the buffer directly, but keeping `NextChar` as the only place where CR, LF and control-Z are interpreted means the rules live in one spot. The fast path only ever consumes bytes those rules would pass through unchanged. The `ferror` check after EOF still works, because `Fill` reads with `fread` on the same `FILE*`.

The tricky cases sit at block boundaries. A `'\r'` can be the last byte of one block with its `'\n'` the first byte of the next. `RawChar` refills, so the look-ahead still sees it. A control-Z may sit several blocks in, and everything after it must stay unread. A run that reaches the length limit exactly must not swallow the following newline into the same piece.

`Open` must size the buffer and reset `pos_` and `len_`, and `Close` resets them too. The header needs the block-size constant, the new members and the two helpers. A test should build a file whose `'\r'` ends the first block, followed by a short line, a full block of 'z' and then 0x1A. It should check the piece count, the tail of the long line, the "short" line, and that the z's come back intact with nothing after the control-Z.